The check that recognises Office lock files ("~$…") and partial downloads (.tmp, .part, .partial, .download, .crdownload) lives only in the folder watcher. The organizer needs the same judgement when it decides whether a file is still in use and may be moved. Make it one shared rule that both sides use, so they never disagree about what counts as temporary.

Right now `is_file_temporaneo` is declared in the watcher's header and defined beside `is_sotto_cartella` and `leggi_firma_file`. It lower-cases the file name, accepts a "~$" prefix, and otherwise matches the text after the last dot against five extensions. Names that are empty, "." or "..", and names whose only dot is at position 0, never count. The logic itself is fine. The problem is its location: organizer code, probably the part that checks whether a file is still being written before moving it, would need to reach into the watcher or keep a second copy of the list.

I'll move the definition into the organizer namespace, next to its file-in-use handling, without changing its behaviour. The watcher's header will then include that organizer header and bring the name in with `using organizer::is_file_temporaneo`, the same way it already imports `FirmaFile` and `Istante`. Callers in the watcher keep compiling unchanged. This source file no longer needs `<array>`, `<string>`, `<string_view>` or the unicode header, so those includes go. Existing tests of the classification should keep passing untouched, and the dotfile and "~$" edge cases are worth keeping pinned.